Filling large shapes with the rasterizer is slower than it should be. Inside a filled area the coverage stays the same from one touched cell to the next, yet every pixel still gets its own coverage fold and its own blend. Wide solid fills suffer most, since fully opaque interiors could simply be written straight out. Separately, the sweep writes pixels through a const scan line pointer with a cast, which is fragile. Big shapes should fill noticeably faster, produce the same pixels as now for every paint kind and fill rule, and write through a proper mutable buffer.

Right now `sweep` walks every column from `lo` to `end` in each row. At each column it adds the accumulator cell into `sum`, zeroes the cell, and folds the sum into a coverage byte through `coverage<EvenOdd>`. If the coverage is nonzero it blends one pixel with `over`. For the gradient kinds it also carries `gx`/`gy` forward one step per column. The destination row comes from `constScanLine` cast to non-const, so the image's own write path is never used. It works, but a wide interior pays the whole per-pixel cost even though nothing changes inside it.

The accumulator only holds nonzero values where an edge touched a cell. Between two touched cells `sum` stays the same, so the coverage does too. I plan to treat the row as runs. At a touched cell I fold the sum once, then scan ahead while `row[next] == 0.0f` up to `end`, and paint the whole span `[x, next)` at that coverage. An exact zero test is correct here because a cell no edge touched is still exactly zero, and skipping it leaves `sum` unchanged. The scanned cells are already zero, so there is nothing to clear. The tail from `end + 1` to `hi` still gets cleared as before, which keeps the accumulator zeroed for the next fill.

For solid paint, a run at coverage 255 with an opaque colour is just a `std::fill_n`. In every other case I scale the colour by the coverage once with `byteMul`, then do the premultiplied source-over `c + byteMul(d, 255 - alpha)` on each pixel, and skip the run entirely when the scaled colour is zero. I need to check that this gives the same bytes `over` gives for the same inputs. If `over` rounds differently, solid output would drift from what it is now. Gradients can't collapse like this because the colour varies along the run, so they stay per pixel. But `gx`/`gy` now have to be computed from the pixel centre at the start of each run, since runs can skip columns. That recomputation is exact, not accumulated, so results could differ from today's in the last bits at most.

Instead of passing the `QImage` into `sweep`, I'd put the first line pointer and `bytesPerLine` in `Box`. `fill` can take them from `img.bits()` once. A painter drawing into the image has already made the buffer its own, so this shouldn't copy anything. I should still confirm that no other caller reaches `fill` while the image is shared. Indexing becomes `bits + (y0 + y) * bytesPerLine`, with the product done at `qsizetype` width. The four-way dispatch in `fill` only loses the image argument.

Edge cases. A touched cell whose value brings `sum` back to zero coverage starts an empty run, which must still advance `x` to `next`. A run can't pass `end`, and `end` stays clamped to `w - 1`. A translucent colour at full coverage has to go down the blend path, not the fill path. Even-odd folding happens once per run, exactly as it did per pixel.

Tests should compare output pixel for pixel against the current behaviour for solid opaque and translucent colours, for both fill rules, and for linear, radial and focal gradients. They should use shapes with long interiors and thin slivers, and a clip that gives nonzero `x0`/`y0`. A second fill with the same rasterizer should check that the accumulator and `rowMin`/`rowMax` come back reset.